When a class gains a new long or string index definition and an existing store is opened and reconciled, the index is taken over with an empty root. Objects already stored in that class never appear in it, so a lookup by the new key finds nothing until the objects are rewritten. There is even a TODO for this. After reconciling, a newly added key index should already hold every existing object of the class, and this should survive a commit and reopen. Then adding an index to a class in a later release works against old files without any extra step.

Today ReconcileClasses compares each stored class entry with its metaclass's index definitions. When they differ, it rebuilds the entry: a definition the file lacks gets an empty root, and one the class dropped loses its entry, though its nodes stay in the file. It then marks the node kArxChanged and sets changed. Only the by-id index at definition 0 is really populated. A new long or string definition comes out with no root and a rootMark of 0. That is the gap the comment's TODO names.

My plan is to fill the index right after the entry is replaced. I loop over entry.indexCount and pick the definitions that are key indexes (IsKeyIndex on keyID), that this class owns (owner == classID), and that are still empty (no root and rootMark 0). The emptiness test matters. It stops a definition that was already in the file from being refilled. The owner test skips inherited definitions, which belong to another class's entry. For each match I call a new private FillKeyIndex(node, at, definition).

FillKeyIndex first walks the by-id tree from FirstLeaf via NextLeaf inside a TreeScope for kIDIndexClass. It collects the objects and takes a reference on each. Only then does it open or create the key root and insert with ArxInsertObjectByKey under a TreeScope set to the definition's keyID and keyType. I collect first rather than insert during the walk because inserting needs a different current tree, and switching trees mid-walk would likely upset the leaf iteration. Whenever an insert returns a new root, I write it and its mark back into the class entry through the node, not a copied entry. A try/catch releases the references if an insert throws, then rethrows. Objects of subclasses live under their own class entries, so only the class's own objects go in.

The test should build a store with a mix of classes, then add a long index with AddIndex. ReconcileClasses should report true the first time and false the second, which proves the fill does not make the entry look changed again. After a commit and a read-only reopen, the entry should have two indexes and the new root should hold exactly the items and not the parts. A FindObject by the long key should return the expected ID. The header also needs FillKeyIndex declared.